The send-settings tests fire form events and check handler registration using plain strings such as "BitBtn_SendSettingsClick". A misspelled name still compiles and only fails when a test runs, or it quietly checks nothing. The program is moving its handler table to a fixed, typed set of event identifiers that the compiler checks, and the mode-list hook is leaving the mode table. These tests have to follow. They should fire and check handlers through the typed identifiers, stop asserting on the old list hook, and keep covering the same behaviour: board choice, cable choice, external board type, and sending.

Today this fixture's Send() clears the serial log and calls Fire(p(), "BitBtn_SendSettingsClick"). Several external-board tests pick a radio item and then fire "RadioGroup_EXT_BOARDClick" by name. The registration test loops over four C strings, checks p().handlers.count(h) for each, and asserts that p().modes.loadMbList is set. All of this treats the handler table as a map keyed by string. That is why a typo in a handler name only shows up at run time, or not at all when a test just checks a name that nothing registers.

The program side is changing so that handlers sit behind a typed event set: Fire takes an Event, and the table answers Has(Event). The operation runner already uses p_.handlers.Has(Event::BitBtn_SendSettingsClick) and similar calls, and its MissingParts no longer looks at p_.modes.loadMbList. It asks p_.families.ById(...) whether the family is built. So the mode-list hook is no longer something a test can or should assert on. Whether a mode's list loads is now a property of its family. This file has to move in the same step, or it stops compiling.

I could keep a string overload of Fire as a bridge. That would defeat the purpose, though, because the point is that the compiler rejects unknown events. Instead I switch every call site here to Event::BitBtn_SendSettingsClick and Event::RadioGroup_EXT_BOARDClick. The ENE and ITE rigs get the same treatment, and so do the board and cable clicks they fire. Fire still returns a bool, since the rigs keep wrapping it in ASSERT_TRUE, so nothing about the success check changes.

I rename the registration test to RegistersTheHandlersOfItsControls, because it no longer checks "the list hook". It loops over the four Event values, ComboBox_MBClick, ComboBox_FFCClick, BitBtn_SendSettingsClick and RadioGroup_EXT_BOARDClick, and expects Has(e) for each. The enum probably has no stream operator, so the failure message prints static_cast<int>(e). That is less readable than the old string, but it still identifies which event failed. I drop the loadMbList assertion without a replacement here. Whether the family carries its list is better covered where families are registered, and that still needs a look. The rest of the test keeps checking that the KSO3/KSI4–KSI7 labels show their own names and what Label_MB_NAME shows.

Elsewhere, the simulator is splitting what used to be shared jig parts into per-family pieces. The ENE rig now reaches its chip through sim::EneChip and registers reachability with sim::RegisterReach and a family id. The ITE wiring becomes a named-signal map stored under b.board.wiring["ite"]. The tests in this file build external benches with sim::ExternalBench and SimExtType, and they probably depend on the per-family reach registrations being linked in. So I include sim/bench.h and the ENE, ITE, Nuvoton JTAG and Nuvoton SPI reach headers directly instead of relying on them arriving transitively.

A test here should pin down a few things. All four handlers must be registered under their typed events. Firing the external-board radio click enables BitBtn_SendSettings, which the test checks is disabled before the click. The rest must behave as it did with string names: the wrong-board-type case, the missing-or-faulty board messages, and the ITE external board going through the firmware.